The plant page does too much. Today it is both the plant database page and the owner of the outbox and of the upload of finished TV pieces. Saving a test reaches into that page to take each run piece, write its outbox entry, and upload the pieces. Any code that only wants to save and upload then depends on a UI page that is built from channels, charts, plotter and samples. The save step should depend only on the upload of finished pieces, and the page should be left with the plant database alone. What the operator sees on save, and what the outbox holds, must stay the same.

Right now `SaveWorkflow::save` holds a `PlantPage&` and calls three things on it: `runPiece(k)` to build the piece for each uploaded kind, `outboxWrite(piece, id)` to get the companion write that goes with the local store, and `uploadPieces(pieces)` once the store succeeds. `plantQueueRetried` also reads `plant.lastUpload().failed` to decide whether the saved status comes back once the queue is empty. So saving is tied to the page only through upload and outbox concerns.

I'm splitting those concerns out. The station gets a queue presenter for the outbox and its retries, and a separate piece-upload workflow built over the page, the queue and the prompter. SaveWorkflow's parts then carry a `PieceUploadWorkflow&` in place of the `PlantPage&`. I could give the workflow a `runPiece` method so the save code keeps its old shape. But building a piece only needs the panel and the samples, and SaveWorkflow's parts already hold both. A free function `takeRunPiece(panel, samples, k)` keeps the workflow free of panel and samples and lets tests build pieces the same way. The page no longer needs channels, charts, plotter or samples.

Behaviour must not move. The shared id, the companion path and write, the sort by curve number, the mapping of outcomes back to pieces by channel, and the rule that the status returns only when `left == 0`, nothing failed, and a saved status exists all stay as they are. The only changes are where `lastUpload()`, `outboxWrite` and the upload are called, and that each piece comes from `takeRunPiece`. `queueRetried` now comes from the queue presenter, so whatever wires it to `plantQueueRetried` probably needs to be pointed there. I still need to check that in the station's wiring. The includes drop `plant/PlantPage.h` and add the workflow header, and the forward declaration changes to match.

The headless run, the soak run and the plant page test switch to `station.pieceUpload().lastUpload()` and `station.plantQueue()`. Tests should pin down three things. Uploading channels 1–3 through the workflow gives the same uploaded, failed and declined lists as before. A declined or failed save leaves one outbox entry per piece, each in the right state. A stored test uploaded later still triggers `queueRetried` on the queue presenter.